Two kinds of embedded CFF fonts are drawn wrong or not at all. First, a FontFile2 whose sfnt header carries the TrueType version number (or "true") but whose outlines sit in a 'CFF ' table is rejected. Only fonts that start with "OTTO" are recognised as OpenType-wrapped CFF. Second, CID-keyed CFF fonts ignore the FontMatrix in each font dictionary. Glyphs whose dictionary uses a different units-per-em come out at the wrong size. Both cases should render at the same glyph-space size as the equivalent bare CFF.

Today TCFFFont::Load looks for the 'CFF ' table through the table directory only when the first four bytes are "OTTO". Any other data is treated as bare CFF. A TrueType-flavoured header (00 01 00 00 or "true") with a 'CFF ' table inside is therefore parsed as CFF from offset 0, and loading probably fails. Bare CFF never starts with those bytes, so I can accept all three versions and walk the directory the same way with no ambiguity. The test takes the existing OTF fixture, rewrites its first four bytes to the TrueType version, and checks that glyph "B" draws identically to the bare font.

For CID-keyed fonts, Read derives the unit scale only from the Top DICT's FontMatrix. The font dictionaries' matrices are never read. I'll keep one scale per font dictionary, combining the Top DICT matrix with the font dictionary's. The simple product isn't enough: the usual pairs [0.001]×[0.001] and [1]×[0.001] must both mean 1000 units per em, so I multiply back the smaller units-per-em when both exceed 1. An absent matrix falls back to the other one or the 0.001 default, and zero or non-finite values count as absent.

UnitScale stays a single number: the first dictionary's combined scale. Glyphs from other dictionaries get a relative GlyphScale, which TCharstringPath applies as it records points while keeping the current point in charstring units. A new fixture with matrices [1], [0.001] and [0.0005] pins down a unit scale of 1.0. The triangle of CID 17 should come out at its halved size next to the square of CID 5.